When `--hex` is given, an Integer (16-bit) result is shown with the same eight hex digits as a Longint. So a negative Integer such as -1 comes out as 0xFFFFFFFF, which is not its real bit pattern. Integer results should show four hex digits, Longints eight and Reals sixteen, and the help text should say so.

The same result should also look the same in single-command mode and in `--batch` mode. Today each mode formats results in its own way, so they can drift apart, and batch users may read values that do not match what one call prints.

Right now the batch path builds each reply itself. BatchLine calls CheckedCall, wraps the value with ResultJson using options.int64Strings, and adds a "hex" field from ResultHex when options.hex is set. It writes replies through a local Dump helper. Error replies are written out by hand as {"line", "error"} objects in two places in RunBatch. ResultHex treats Kind::Int16 and Kind::Int32 the same way, with "0x%08X" on the value cast to uint32. That format and cast are why an Integer gets eight digits and sign-extended ones. The single-command path has its own ResultText with a bool hex argument.

I want one place that turns a value into the reply object, the text line and the hex string. ResultHex can then give Int16 its own four-digit case. I would rather not patch the format string inside the current scattered helpers, because the hex logic would still have two consumers that could drift. So I'm replacing BatchOptions with a ResultFormat aggregate that both modes take. Batch uses ResultReply for results, ErrorReply for line errors and ReplyLine for the serialised line with a newline, which replaces Dump. The caller's brace initialisers, {o.hex, o.int64Strings} and {o.hex}, still need to fit the aggregate's field order. I'm dropping the output.h include here and need to check that WriteOut and FlushOut still come in through the new header. The help text for `--hex` changes to "4 for an Integer".

The edge case is negative Integers. The value has to be masked to 16 bits before formatting, or it will still print eight digits. Tests should pin Integer -1 to 0xFFFF, a Longint to eight digits and a Real to sixteen. They should check that batch "hex" fields match single-command output for the same call. They should also check that error replies keep the {"line": N, "error": ...} shape, including the reply written just before a CannotLoad is rethrown.